Loading a large ticket file is slow and wasteful. The number index is built as 91 separate growing lists, and outside code writes into them directly. Loading should build the index in one pass with no list growing step by step. The index should be private to the store, keep the same entry order, and refuse cleanly a set with more tickets than an entry can record.

Today `BiletStore` keeps `BiletyPoNomeru`, a public array holding one `NbInBLTCls` list per number. `Load` counts how often each number occurs, reserves each list, then calls `IndexBilet` for every ticket, which appends through `NewBilet`. That means 90 separate allocations. Because the array is public, the benchmark fills it by hand. I want all entries in one packed array of `quint32` in `index_`, with an offset table `indexStart_` where number n's entries run from `indexStart_[n]` to `indexStart_[n + 1]`. A counting sort fills it: count entries per number, take prefix sums, then place each entry. Walking tickets in order keeps entries sorted by ticket, then by position. Number 0 means an unfilled slot, so its count is dropped. I take the smaller of `BiletCount` and `Bilety.size()`. If the set is larger than `NbInBLTCls::kMaxBilet` allows, it throws `length_error`.

`PoNomeru` now returns a light `NbInBLTCls` by value, valid until the index changes. So `GameEngine::AddTiragNomer` has to copy it instead of holding a reference. The single-ticket `IndexBilet` still works: it inserts at the end of the number's range and bumps the later offsets. That moves the whole index each time, which is fine for one or two tickets. The benchmark switches to building a vector and calling `Load`. The test should load 40,000 tickets sharing one number and check the count and order past 32,768, plus the ticket-number bound.